When the save folder can't be made because a symbolic link stands where one of its folders must be, the start's warning treats the link as a plain file. It tells the player to "move or rename" it and never says where the link points. This is common when a link leads to an unmounted disk, or when a link loops back on itself.

The warning should say the link and what it holds. It should also say whether the target is missing or the link loops, and give a way on that fits each case. The tests should pin this down.

Today CSaveDir keeps three loose fields: `_make_error`, `_refusing_folder` and `_in_the_way`. The only thing it can say about what stands in a folder's place is its name. The startup check then builds "'X' is a file, not a folder" and "move or rename 'X'" whether X is a real file or a dangling link. For a link to an unmounted disk that advice is wrong. The player should mount the disk again, not rename the link.

platform::FolderMakeFault is gaining `link_target` (readlink's text) and `link_loops`. So I'll have CSaveDir hold one `_fault` of that type instead of copying each field by hand, and expose GetLinkTarget and LinkLoops. The check can then tell File, LinkToNothing and LinkInALoop apart, with wording for each.

In the save-dir test, the existing cases in AFileWhereAFolderMustBeIsNamed already cover a link to nothing among the files in the way. Each case should now assert that the link target is `root + "/nowhere"` for the dangling link and empty for a plain file. Each should also assert that LinkLoops is false, since none of these cases loops. The made-folder case should report an empty target. Looping links need separate coverage. The menu-picture test gains link_to_nothing and link_in_a_loop rows, so the longer wording still fits the panel in both languages.